Extracting an entry currently writes every byte it inflates to, even when the data runs far past the size the entry declares. Extraction should stop as soon as the data exceeds that size and log a distinct reason. The temporary file should also never remove or reuse a file or link already present.

Today ExtractEntry builds the temporary name as target plus ".unzip-tmp". It deletes whatever sits there and opens that path for writing, so an existing file or link under that name is removed first. Inside WriteEntryData, the emit lambda updates the CRC and total and writes each chunk with no size check. A small entry claiming a tiny size can therefore fill the disk before any later check runs. I want emit to refuse a chunk when its size exceeds cached_.uncompressedSize minus total, before the CRC update or the write. Subtracting instead of adding avoids overflow, and data of exactly the declared size still passes. That refusal needs its own result, distinct from BadChecksum and WriteError, and emit now returns a result instead of a bool.

For the temporary file, checking the path after removing it would still leave a gap. So I pass the target and let platform::CreateUniqueFile pick a name that did not exist and hand it back through tempPath. tempPath is cleared first, so it stays empty when nothing was created. The caller's cleanup probably needs a look so it only removes a non-empty path. ZipResultText needs a message for the new result. Tests should pin two things. An over-inflating entry fails with the new result and leaves no temporary file behind. A file already present at target plus ".unzip-tmp" is left untouched.